The test for collecting an "until sure" study checks only the collect command's message and its exit code. It never checks what actually gets written to the study database. I want it to confirm that every run made appears in the database's run records, that nothing is listed as left out when collection is complete, and that a run missing from collection is recorded as left out. Without these checks, the database contents can drift from what collect reports.

Right now the UntilSure test runs collect on the study folder and expects the "collected N of N runs" output and exit code 0. It then moves on to the report page. In the later case, where one run's results are missing, it expects exit code 1 and the missing run's folder name in stderr. Collect probably writes a study.sqlite in the output folder with a runs table and a left_out table, but the test never looks at them. A regression that drops or duplicates rows there would go unnoticed. I'll query the database directly through a small shell helper, which goes in a separate header, sqlite_shell.h, so other tests can reuse it. Output text from sqlite3 in list mode, one value per line, is easy to compare as a string. That beats pulling in the sqlite C API here.

After the full collect, I build the expected text from the `made` indices, each followed by a newline. I check SELECT run FROM runs ORDER BY run against it, and I expect count(*) from left_out to be "0\n". This assumes `made` is already ascending, which it probably is, so ordering in SQL makes the comparison stable. After the short-of-one collect, left_out should hold exactly `needed`. That pins down that a failing collect still rewrites the database rather than leaving the earlier, complete state.